The headless console that the UI tests drive is kept beside the real console code, even though only tests use it, and its helpers live in a namespace of their own. Keys are plain integers, so a test that checks the last key pressed compares it with a raw code, and a printable character and a named key look alike. I want the test support kept apart from production code and named as test support, and I want keys to be a typed value that can be compared with a named key. The memo, pick-list, entry and alert tests should check exactly what they check today.

This file tests the memo viewer. It includes the headless console from the platform console directory and takes `HeadlessConsole` from `testing_support`. The `MemoScroll` suite derives from an unqualified `testing::TestWithParam` and builds its cases with `testing::Values`. Inside `namespace quillon` that currently resolves to gtest's `::testing`. The Esc test checks `h.console().last_key()` against `key_code::kEsc`, an integer code.

I am moving the headless console into a test support directory and its namespace to `testing` inside `quillon`, so test code names it `testing::HeadlessConsole` and `testing::Pair`. That causes a lookup problem. Inside `quillon`, an unqualified `testing::` now finds `quillon::testing` first, so `testing::TestWithParam`, `testing::Values` and `testing::TestParamInfo` would no longer find gtest's names. I could choose a namespace name that does not shadow gtest. But the intent is for the test helpers to read as `testing`, so I will write gtest's names as `::testing::` everywhere instead. Every parameterised suite needs this: `MemoScroll` here, and `PickWithoutHandler`, `TextEntry` and `AlertChoice` in the sibling files, including the name-generator lambda. The longer prefix pushes the `INSTANTIATE_TEST_SUITE_P` case lists onto new lines. That is only formatting; the cases and the expected first rows stay as they are.

For keys, `last_key()` will return a typed key value rather than an integer. The Esc check becomes a comparison with a key built from the named Esc key, which requires equality on the key type. gtest probably also needs a readable way to print it, or a failure will show raw bytes; that needs a look in the key header. The pick-list `Recorder` stores the key in its tuple and its answer callback takes the key by const reference, using `Is` to test for Enter. A plain character like `'x'` in the expected pick-list calls must still have a clear typed form, which I still need to settle.

The tests should pin down that behaviour does not move. Each `MemoScroll` key sequence must leave the same first row and no pending input. An empty memo must still show a blank region and cursor shape 2. Leaving the viewer with Esc must record Esc as the last key, and the same key should come back whether `last_key()` returns an integer or a typed key.